When a run is killed, it can leave files under the temporary names of its outputs. Today, only the leftovers of outputs the current run wants are cleared. Leftovers of outputs whose box was checked then but is unchecked now stay behind forever. Every leftover of a results file's outputs should go, and a folder or link that a person gave such a name should be left alone.

Today the quRunOutputs constructor deletes the temporary file (`written`) of each wanted output, so an output not wanted this run keeps whatever a killed earlier run left beside it. That leftover is probably never cleaned. The fix is to derive every output's temporary name from the results file alone: results, detail, the detail's dictionary, report, and exclusions. Each name goes through ReplacementTarget and TemporaryName, and a blank results name gives no names. I expose this as a static so other code can reuse the list.

For those extra names I use lstat and unlink a regular file only. Something the person owns under that name, such as a folder or a symlink, must stay. Failures are ignored, and a name that stays is tried again at the next run. I don't route them through ZdIO::Delete, because a wanted output's leftover that cannot go must still stop the run, while an unwanted one must not. Tests should check that an unchecked output's stale temp file is removed, and that a directory or link of that name survives.